Band following cannot use the split function. A band (or a segment of it) cannot name a separate antenna to receive on, and any active split, including one that band following itself would set, stops it from following. Bands should be able to name a receive antenna so that band following turns split on for them and off again when leaving. Two status problems should be fixed along with this. The "40 m: Ant 3" notice stays up after the device has moved to another band or antenna. The "waiting for a free antenna" state only appears in a notice that soon gives way, so it should also show wherever the band is read.

Today `follow()` turns every Switch step into `switchWanted`. In `deviceReported`, and on the follower side, any `splitBusy` situation is treated as off-limits. That was fine while split was only ever set by hand. Once a band can name a receive antenna, though, the follower's Switch step will carry a split decision: On, Off or Keep. For On, `follow()` should emit a new `splitWanted(antenna, receive, heldBefore)`. For Off, it should emit `splitEndWanted(antenna, heldBefore)`. Each gets a status line, "%1: split on, receiving on Ant %2" or "%1: split off", built from the band label. The plain switch stays as it is. The main window will turn these into guarded split-on and split-off commands. On split-off it also selects the antenna if the device is not already on it.

The guard in `deviceReported` has to change from `!s.splitBusy` to `!follower.splitByHand(s)`. Without that, our own split would stop the follower from learning what the device shows, and following would freeze at exactly the moment it has done its job. The follower decides what counts as "by hand". Its own split, or one that matches the band's receive and antenna list, is not by hand. Any other split still blocks.

For the lingering notice, I record in `switchWritten` the text, band and antenna of the "made" notice and reset `madeShown`. A new `withdrawMade()`, called from every `follow()`, withdraws that notice in three cases: the follower's current band differs from the recorded one, the device is no longer connected, or the device showed the antenna at some point and now shows another. That last rule matters. Right after writing, the device still reports its old antenna, so withdrawing on "not showing it" alone would remove the notice immediately. Hence "until the device shows the switch, its old antenna says nothing". In the main window, an empty replacement should only clear the inhibit's pending text if that text is the one being withdrawn.

For the free-antenna wait, `figures()` appends ": no free antenna" when `waitingForFree()` is true and there is status text to append to. I also track `freeWaitShown` so that `figuresChanged` is emitted whenever that state flips, not only on new readings. Tests should pin down the following. A Switch step with Split::On emits `splitWanted` and not `switchWanted`. Our own split does not block `deviceShows`. The made notice survives reports of the old antenna but is withdrawn after the new one has shown and then changed, on a band change, and on disconnect. The figures text gains and loses the suffix together with a `figuresChanged` emission.